The render command's test still includes the text pane from "base/" and the picture code from "output/picture.h". The pane has moved into an "art/" area, and the rendered picture class and its header are being renamed. The test needs to follow both moves so it builds again and keeps checking that a .png output writes the raster losslessly.

This test renders a pane, writes it under a PNG name, and compares the file against the raster of a RenderedPicture from "output/picture.h". The project is reorganising. The text pane, cell colours and signing leave "base/" for "art/". The GUI helpers leave "base/gui/" for "widgets/". RenderedPicture becomes ArtImage, with PictureFileName, PictureSizeFor and kPictureQuality renamed to match. Once the old headers and names are gone, this test stops compiling. So I only update its includes and the one local type, keeping the includes sorted. I don't add compatibility aliases; a clean rename keeps one name for one thing.

The test logic stays as it is. It still checks that "Art.PNG" starts with the PNG signature. It still checks that the loaded file matches ArtImage::Raster() once both are converted to RGB32. Render, Raster and Save keep their names under the new type, so no assertion changes. The render command and the other tests and pages take the same renames.